Once a feed is a `vantorel.Feed` value, `efficiency` and `pattern` take it, but `return_loss` still takes only a `(BW, level)` pair or `edge_taper=`. A Gaussian `Feed`, whether given as beamwidth and level or as an edge taper, should work there too. Horn and pattern feeds should be refused with a clear message, since return loss models only the console's Gaussian near field.

Today the `return_loss` binding reads `feed` and `edge_taper` as plain Python values. It rejects having both, rejects having neither, and otherwise expects a float taper or a pair. Passing a `Feed` object there would fall into that plain-value handling and probably fail without a useful message.

I would rather not build a horn or table path into the return-loss sweep. That analysis is tied to the Gaussian console feed. So I detect a `Feed` with `feed_object` and turn it back into the arguments the existing code already accepts. An edge-taper choice becomes a float in `edge_taper`, and `feed` is set to None. A beamwidth-and-level choice becomes a `(BW_deg, level_dB)` tuple in `feed`. Everything after that stays as it is, including the existing checks on the arguments.

There are three edge cases. A non-Gaussian kind raises through `bad_argument("feed", ...)`, and the message names the forms that are accepted. A Gaussian `Feed` given together with `edge_taper` raises the same "give one of them, not both" error the other bindings use. I keep the converted object in a local `py::object` so it stays alive while the handles refer to it.

Tests should pin down four things. `Feed.gaussian` with a taper should match `edge_taper=dB`. `Feed.gaussian` with BW and level should match the tuple. A horn or pattern `Feed` should raise. A `Feed` given with `edge_taper` should raise.